The ImGui test harness cannot drive the rule editor's condition rows. Combos such as "Type" never report their label to the harness, so looking one up by name fails, and `Choose("Type", …)` does not work. A rule can also have several conditions, each drawing its own "Type" combo and "Remove this condition" button. The harness always picks the last match, so a test cannot target the first or the second row. Tests need to find such unlabelled widgets by name, act on a chosen one among same-named items, and count how many the frame drew.

Right now the harness records every item through `ImGuiTestEngineHook_ItemAdd`, which stores the id and rect with an empty label. `ImGuiTestEngineHook_ItemInfo` fills the label in later, but only for widgets that report one. `Find` then searches the previous frame from the end, first for an exact label and then for a match on the visible part before "##". So a combo that never calls ItemInfo stays nameless, and `Find("Type")` returns nullptr. And because `Find` walks `previous_` in reverse, a row's repeated label always resolves to the most recently drawn item. There is no way to ask for the first one.

The unreported label is still recoverable. The item's id is the label hashed against the ID stack top of the window it was added in. If I capture that seed in ItemAdd from `ctx->CurrentWindow->IDStack.back()` and keep it on `RecordedItem`, then a lookup can recompute `ImHashStr(label, 0, seed)` and compare it with the id. That is far cheaper than hooking every combo or keeping a side table of names. I only try this on items whose label is empty and whose seed is nonzero, so labelled items keep matching by text as before. In `Find` it comes as a third, last pass, which leaves the existing exact and visible-part passes in their current order. One thing to watch is that the hash takes the whole string. A "##"-suffixed id therefore only matches when the caller passes the full label. Matching the visible part alone would need a different scheme, and I accept that limit.

For repeated labels I want a `FindAll` that walks `previous_` forward, in drawing order, with all three criteria combined. On top of it, `ClickNth` asserts that the index is in range, listing `Labels()` on failure, and clicks the centre. `ChooseNth` mirrors `Choose`: it opens the n-th combo, then clicks the item by name. The header needs the new `seed` field, defaulted to 0, and the three declarations.

Tests should pin the whole chain. With six conditions, `FindAll("Remove this condition")` should return six items and `Add condition` should be gone. `ClickNth(..., 0)` should remove the first clause and let the others move up. `ChooseNth("Type", 0/1, …)` should change only the intended clause, and plain `Choose("Type", "File size")` should work now that the combo can be found through its id.